The deinstaller's command line only speaks English. A user whose installation is in French or German still gets the --help text, the "unknown option" errors, the "Try --help" hint, and the refusals for a bad front-end, answers file or language in English. Everything said before the removal starts should be in the user's language, just as the installer already aims to be. English should stay the default when no language is known.

Today DeinstallCommandLine::Parse builds a CommandLine from the known option specs, and any error it reports comes out in English. Usage returns a hard-coded English block listing --help, --version, --yes, --restore, --answers, --transcript and --frontend, plus the exit statuses. RunDeinstaller also formats the "Try '--help'" hint, the unknown front-end message, the answers-file error with or without a line number, and the unknown-language refusal as English literals.

My plan is to give DeinstallCommandLine a language, defaulting to "en", and pass it on to CommandLine, as the installer side is to do as well. Usage gets a language parameter that also defaults to "en". It returns DeinstallTexts(language).Fill(kTextUsage, {program}), so the help lives in the deinstaller's own text table instead of a literal. The alternative, keeping English here and translating only in RunDeinstaller, would leave parse errors in English. Defaulting the parameters keeps existing callers and tests compiling.

In RunDeinstaller I need SelfPath() early, before parsing, so that CommandLineLanguage can pick the user's language. I will move the later SelfPath call up and reuse it for --version and LanguageOf. Pre-run messages use that language, and the run itself still uses the installation's language or the answers file's. The answers-file message needs two texts, one with a line number and one without, so the line > 0 condition is kept. Tests should check that Usage(program) still contains the program name in English by default. They should also check that a non-English language gives translated help and a translated parse error, and that the exit statuses don't change.